A walk over a large tree that keeps each folder's entries for its later listing holds every name as its own string, one allocation per entry, for every folder still waiting. On big trees this costs memory and time. Kept listings should be cheap to hold, with all of a folder's names stored together. The listing step must still pick the same files, in the same order, and produce the same rows.

Right now AddListing takes the front folder's kept entries as a mutable optional vector of FolderEntry. It matches each entry against every pattern with IsMatchingFile, and a taken vector stops an entry from being picked twice when there are several patterns. It then moves each picked name straight out of its entry into AddEntryContained, which is only allowed because the folder leaves the work list next. The kept entries are now changing to a compact listing that keeps every name in one block, so a folder costs two allocations however many names it has. That means this code has to read sizes, names and attributes through accessors and cannot move a name out. FrontEntries also turns const.

So I take the entries by const reference and loop up to Size(). IsMatchingFile gets the name and attributes separately, since its signature changes to match. Each picked name is copied into a std::string, and I drop the comment about moving names. FolderNames::Take already accepts the new listing type, so names_.Take(*entries) stays as it is. The copy costs one allocation for each picked file only, not for every entry in the folder. A test should check that with several patterns a file matching more than one is listed once, and that the picked names and their order match what a fresh read gives.